When a script sets a lookup combo's `keyValue` property, the combo takes any key, including one its list does not offer or one that the current filter hides. It should treat a key set this way like a pick from the list. A key that is not offered should be refused with an error and leave the current value and text unchanged. Clearing the key should still work.

Today the `keyValue` property writes straight through `setKeyValue`. Nothing checks the key against the list, so a script can store 5 or 99 when the filter excludes 5 and no row has 99. The `text` property already goes through `SetText`, which ends in `TakeTyped` and only accepts a list row. So the two properties a script uses behave differently. I'm adding a list-checking setter and pointing the property's WRITE at it. I'm leaving `setKeyValue` alone because other code probably depends on it setting keys without a check.

The new setter returns false if the combo is not editable. It closes any open dropdown. A null, invalid or empty key clears the value. Otherwise it calls `ensureList` and looks for a row that `offered` accepts and whose key, compared as a string, matches the requested key. When it finds one it stores the row's own value. When it does not, it shows an error naming the field's display label, with alignment blanks between Han characters removed. It then calls `showKey` to restore the displayed text and returns false. The test should check that a filtered-out key and an unknown key each raise an error and leave the key and text unchanged, and that setting `text` to a code still resolves to that row.